The picture always fills the screen one way, and the program always uses the first monitor. Users want a choice between scaling as large as the picture fits and scaling by whole factors only, for even pixels. They also want to pick which monitor shows it. Separately, a controller map file should be loadable so MIDI and OSC messages turn into events. The show's state should be sendable as OSC to a HOST:PORT, so external controllers and lighting can follow it.

CliOptions today carries window, headless, the OSC listening port and bind address, and the render settings. It has nothing for how the picture is scaled, which monitor to use, a controller map, or where outgoing OSC goes. The platform side is growing a ScaleMode, declared in platform/letterbox.h, along with a display index in SdlOptions and BackendSettings. So the options struct needs to hold a scale (Fit by default), a display (0 by default), a map_file path and an osc_out "HOST:PORT" string. The string is kept whole and checked by the option parser, which requires a colon and a port from 1 to 65535. I include letterbox.h here rather than keep a separate enum, so the CLI value passes straight through to the backend.

I also record display_settings_given, as osc_bind_given already does. That lets a rule reject --scale and --display when --headless or --render is used. The rule for --render also grows to refuse --map and --osc-out. Whatever copies CliOptions into BackendSettings still needs a look so that scale and display are actually forwarded. Tests should pin down the rule messages, the rejection of a bad scale word or HOST:PORT, and the default values.